Whole-number parsing, clamping into 32-bit range and upper-casing are each written several times: in the game's text utilities, in the door session code and in the drop-file reader, each with its own name. The duplicates can drift apart. Keep one implementation of each, shared by the door layer and the game, so all callers parse and clamp the same way.

The game's text utilities define TryStrToInt as a thin wrapper around the door layer's TryStrToInt32. They also define StrToIntDef on top of that wrapper, plus UpperCase and ClampInt32. The door session code and the drop-file reader keep their own private Upper, IntOr and clamp helpers that do the same work. The door layer can't depend on game code, so the shared versions belong in the door layer's string utilities. I'll move StrToIntDef, ClampInt32 and UpperCase there and delete them from this file. I'll also drop TryStrToInt. Game callers of it probably need to switch to TryStrToInt32, so I still need to search for them.

To keep game code compiling unchanged, the game's text utility header includes the door string helpers itself. That means the direct include in this file is no longer needed. A test should pin down the current behaviour: StrToIntDef returns the fallback for text that isn't a number and for values outside int32, ClampInt32 saturates at both INT32_MIN and INT32_MAX, and UpperCase leaves bytes above 127 untouched.